Preparing an instrument allocates short-lived heap buffers on every call. COptionRisk::LoadArraysOf, which loads the stored risk arrays for a batch of option risks, is one of them, and so are the per-call lists in the instrument and stage preparation. On the hot calculation path this churn costs time. Loading the arrays for the usual small number of curves should not touch the heap, and the results must stay exactly the same.

Today LoadArraysOf builds three std::vector buffers on each call: one owner id per risk (n entries), plus a list pointer and a count for each of the four risk types per risk (4·n entries each). It hands their data() pointers to CRiskList::LoadArraysOfOwners. That makes three heap allocations per call, even though n is usually small, since it is the number of curves of one option. I could keep the vectors as members the way Prepare does elsewhere. But this function is static-style and works on a batch of risks, so there is no single object to own them. I'll give each buffer a fixed stack array of 16 owners, with 4·16 lists and counts, and point raw pointers at those. Only when n exceeds 16 do I resize the heap vectors and switch the pointers over. Declaring the vectors up front keeps their storage alive until LoadArraysOfOwners returns.

The fill loop indexes owners[k] and counts[4*k+t], so it works unchanged through plain pointers. The call site only drops the data() calls. The edge cases are n == 16, which stays on the stack because the test is strictly greater, and n == 17, which is the first to use the heap. n == 0 is probably harmless either way. A test should load arrays for batches of 16 and 17 risks and check that every list and count matches what per-curve Load produces.